In the case tree's dictionary view, factor, attribute and action nodes show their stored names as written, so "Crop_yield" appears with an underscore instead of as "Crop yield". The tree should show underscores as blanks for these nodes, as elsewhere. Renaming in place must still work on the stored name. The editor should open with "Crop_yield", and confirming it unchanged must not mark the case modified. A real rename should store the typed name and show its blank form.

At present TCaseTree::AddNode sets the item's display text and its kNameRole data to the same string. NodeEdited compares the edited text against kNameRole and, if it differs, restores the old text and defers the rename to the window. Showing the blank form in the tree means the display text and the stored name diverge for factor kinds. That breaks two things. The default delegate would put the shown text into the editor, so the user would edit "Crop yield" and, on confirm, rename the factor to a name with spaces. And NodeEdited would mistake the shown text for a change.

I will add a static ShownText(kind, stored) that applies ShownName only when IsFactorKind is true, and use it in AddNode. I also need a small delegate whose setEditorData fills a QLineEdit from kNameRole, so the editor always offers exactly what the case holds. I am choosing that over converting blanks back to underscores on commit, because a reverse mapping would be lossy if a name ever has real spaces. In NodeEdited, after resetting the item to the shown text, I return early when the typed text equals the stored name: committing the untouched editor changes the item text from shown to stored and fires itemChanged, and that must not count as a rename. Non-factor nodes keep showing their stored text, so their behaviour should not change.

The test should change a fixture factor's name to "Crop_yield" and check several things. The editor opens with that text. Pressing Return leaves the node showing "Crop yield", the name unchanged, and the case unmodified. Typing "Crop_yield_2030" stores that name, and the rebuilt tree shows "Crop yield 2030".